Cell contents in the flight grid are only kept inside their cell when painting goes through the item delegate's paint entry point. Any other caller of the cell painting routine can have text and images spill into neighbouring cells. Every caller should get contents that stop at the cell's edge.

Right now FlightCellPainter::paint saves the painter, sets a clip to option.rect, calls PaintCell, and restores. PaintCell itself does no clipping. So long values or images drawn by PaintCell only stay inside their cell when they come through the delegate. Other callers of PaintCell, probably printing or export paths that take a QPainter directly, get no clip, and content can bleed past the rect. The fix is to move the save, clip and restore into PaintCell, since that is the one place every path passes through, and drop them from paint so they are not done twice.

Inside PaintCell I use Qt::IntersectClip rather than the default replace. That way a caller that has already set its own clip, such as a viewport or page region, keeps it, and the cell rect only narrows it further. The switch over code may return early from several branches, so I restore through a small RAII guard instead of a trailing restore(). The guard's destructor calls restore(). save() runs just after the guard is built, so every exit from PaintCell still pairs one save with one restore.

A test should paint a cell whose text is wider than the rect onto an image. It should check that no pixels change outside rect, both through paint and through a direct PaintCell call. It should also check that a clip set beforehand is still in force afterward.